The external sort's merge passes compare the text entries at the heads of the runs one full comparison at a time. The first level of the sort already compares text on cached word prefixes, so merging large text indexes costs more than it needs to. I want merging of 8-bit text to be as cheap as level one. The sorted file must stay byte-for-byte the same for every run size, including the order of entries that are equal in word and key. Number columns must keep sorting correctly too, and the tests should prove both cases.

Today `MergePass` holds one `CSortEntry` head per input way in a heap. Its `later` comparator calls `heads[a]->Compare(*heads[b], 1)` and breaks ties by way index, so that of equal entries the lowest input, whose run came first, wins. Every text comparison pays for a full compare. Level one avoids that by comparing cached prefixes. I want the merge to do the same for `kValueStr` indexes, and to keep the general path when trace flag 3 is set so that every comparison can still be traced.

My plan is to keep a text key per way and refill it inside a single `read` helper each time that way's head is read. The key holds the word prefix, the word, the way index and the row's first item. A null `sval` is treated as an empty word. The comparator then becomes `TextKeyLess(keys[b], keys[a], true)`. Because the way index sits inside the key, the tie rule (lowest input first) should probably still hold, but I need to confirm how `TextKeyLess` orders equal prefixes and what its final argument does. I considered making `CSortEntry::Compare` itself faster, but reusing level one's key and comparison keeps the two levels' ordering identical by construction, and that identity is exactly what the byte-equality tests depend on.

The catch for testing is that the existing run-size test sorts only the `body` text column. Once text takes the fast path, nothing would exercise the general per-entry path in the merge any more. So I am adding an integer column `n` to the fixture table, filled with `i * 31 % 97`. That gives many repeated values, so ties and their order by position really matter.

`Sorted` then takes the column name, and there are two tests. The text test keeps 2000 as its reference run size and still expects 4 * 3001 entries. The number test uses 500 as its reference run size and expects one entry per row, 3001. Both compare the bytes produced with run sizes 1, 7 and `CSaSort::kRunSize` against their reference. A run size of 1 forces the most merging, which makes it the sharpest check of tie order.